The quad/texture test file in the Direct3D host tests fills its random textures by locking the surface and copying bytes by hand. Every other test writes texels through the shared test pixel helpers. The file also imports helpers it never uses and spells some of them with their full namespace prefix. Tidy it so it reads like the rest of the suite, without changing what any test checks.

RandomTexture makes an Argb32 MemorySurface and locks it into a DdSurfaceDesc. It then memcpy's one rng() value into each texel at y * pitch + x * 4 and unlocks, checking the lock and unlock calls with EXPECT_EQ. Elsewhere in the same file, KeyedTexelsLeaveTheTargetWhenKeyingIsOn sets texels with test::Put. That hand-written lock/memcpy/unlock loop is the only reason the file includes <cstring>. It also repeats pitch arithmetic that the helper probably handles already. The using-declaration brings in Rgb565, which this file probably never uses, and leaves out Put, so callers write test::Put in full.

I'll swap Rgb565 for Put in the using-declaration. RandomTexture becomes a plain nested loop calling Put(*t, x, y, uint32_t(rng())). I'll drop <cstring> and shorten the test::Put calls to Put. I need to confirm that Put on an Argb32 surface writes the full 32-bit value as-is. If it masked or reordered channels, the random alpha and color bits would change. The fill order is still row-major with one rng() call per texel, so a seeded std::mt19937 gives the same sequence. Each test's expectations should then hold unchanged, and the existing tests in the file are the check. The only visible difference is that lock and unlock failures inside RandomTexture are no longer reported there. Whether Put reports them instead still needs a look. No new test is needed, since nothing it does changes.